Contact points from the physics step should always reach the car's drawing record. Today a record type without the contact-point field is quietly skipped: nothing is stored and nothing complains. A renamed field or the wrong record type then just leaves contact points undrawn. That mismatch should fail at build time.

Right now StoreContactPoint is a template over any Car. Its if constexpr requires-check copies the three floats into ContactPoints[wheel] only when that expression compiles. When it doesn't, the body becomes empty. The flexibility exists for "records that keep the physics step's contact points", but the price is that a typo, a renamed member or passing the wrong record type all compile cleanly and drop the data. The symptom shows up far away, in the drawing. I'd rather have the compiler catch it, so I'm making it an ordinary function taking CarRecord& and copying the three components unconditionally. I'm not keeping the template with a static_assert, because I see no second record type that needs this path.

Every caller needs a look. Any that passes something other than a CarRecord will now fail to build. Each of those either converts or stops calling it, and that is the point. The wheel index and the three-float copy behave as before, with no bounds check added. A test should store a known point for a given wheel on a CarRecord and confirm that ContactPoints[wheel] holds exactly those three values, with the other wheels untouched.